When a reply tag or a bounce tag has only expired, the gate refuses it with the same "refused" reply it gives a forged or wrong tag. The sender and the person reading the pages cannot tell a stale tag from a bad one. Expired tags, both reply and bounce, need their own 550 replies that say the tag expired. The log also needs fixed words for what the gate would have done, so that parsers counting log lines get stable terms.

Today the ACTIONS table has one row per gate_action, in enum order. Each row holds the SMTP reply (nullptr for dunno), the log word ("accepted", "refused" or "deferred") and a syslog priority. There are seven rows, from dunno through bounce_untagged, and the static_assert ties the count to bounce_untagged + 1. There is no action for an expired tag. The deciding code now reads verdict_reason::expired and routes it to its own action before it checks for EXIT_REJECT, so the table needs rows for a reply tag expired and a bounce tag expired, each with its own 550 5.7.1 text.

I put the expired rows next to their siblings, after require_tag and after bounce_refuse, because the table is indexed by the enum. The enum order in the header still needs a look to confirm it matches. The static_assert only checks the count, so a wrong order would compile and quietly give wrong replies. Each row also gets a "would" log word: "would-refuse" for the 550 rows, "would-defer" for the 451 rows, and none for dunno. The answer now carries two actions, which probably means a mode that logs what it would do without acting. Each row also gets a flag marking the bounce rows; what reads that flag still needs checking. The struct gate_action_row has to grow to match.

A test should pin each action's reply text and log words, especially the two new expired replies. It should check that an expired verdict maps to the expired action and not to refuse, for both reply and bounce tags. It should check that dunno keeps null reply and null would-word, and that the bounce flag is true exactly on the four bounce rows.